Large note texts can be kept only as whole byte strings. A note that is written a piece at a time has to be gathered into one buffer before it can be kept. Saving it into a packed part then compresses it again as one piece. I want such a note to stay packed from the moment it is written. It should be possible to read its length and its head without unpacking the whole text. Saving should fold it into the record body without making it whole. These paths need tests that pin their behaviour.

Today packBlobPieces takes every piece up front as a span of views and deflates their join. Saving a note record builds the before and after parts with encodeBodyAroundText and packs them around the plain text. To keep a text packed, I need a packer that takes pieces one at a time and deflates as they arrive, since a note written in pieces never exists whole. I also need a way to pack a body around a text that is already packed. It inflates a deflated middle, or takes a stored one as it stands, and feeds it on through the same packer, so the text is never rebuilt as one string. The packer streams rather than collecting pieces, because collecting would defeat the point.

In the blob tests, the streamed packer must unpack to the join of the pieces. Where packing actually shrank the data, the streamed output must equal packBlobPieces byte for byte. Where it did not, packBlobPieces may choose the stored form while the packer always deflates, so only the round trip is checked. For three pieces, packing around a packed middle must match the streamed result. A damaged middle must be refused. Every pack-and-unpack case should also check the header length, and the first 23 bytes read through the head reader.